The Unicode-to-EUCS encoder writes a backslash out as a bare backslash in every position. The decoder reads a backslash followed by "u" as the start of an escape, and a backslash at the very end can be cut off. So a text such as a literal "\u0041" or a trailing backslash does not come back unchanged after encoding and decoding. Every UCS-2 text should round-trip exactly, while ordinary backslash pairs stay readable as they are.

Right now Convert treats tab, line feed, carriage return and 0x20..0x7E as standing for themselves, and the backslash is among them, so each backslash is copied through as a single byte. The decoder takes a backslash followed by a unit that stands for itself and is not "u" as a literal pair. A backslash before "u", before a unit that gets escaped, or at the end of the input is therefore ambiguous: it either starts an escape or it is cut. I keep the plain form only where the decoder reads it back as written. When the backslash has a following unit that stands for itself and is not "u", I emit both bytes together and advance count by two. Otherwise the backslash falls into the escape branch like any other unit.

I could escape every backslash. That would round-trip too, but it would make ordinary text with backslashes much harder to read, so I only escape the ambiguous cases. I pull the stands-for-itself test into a small inline helper because two places now use it. Consuming the pair in one step works with the capacity guard, since the loop reserves more than kEscapeLength + 1 bytes and the pair needs only two. One open point is a backslash that is the last unit of a chunk whose input continues in a later call. It gets escaped, which is still valid, just not minimal. Tests should cover a backslash before "u", before a non-ASCII unit, at the end, and before a plain letter, and should round-trip each case through the decoder.